The form model cannot show a message box. Code needs a way to put up a warning owned by a window, with a caption, text and one OK button, and wait until the user dismisses it. Headless tests must be able to see which messages appeared and what they said.

The FormModel interface covers reading and writing controls, loading and destroying windows, and file dialogs, but it has no way to show a message box. I add a pure virtual showMessage taking an owner WindowRef, a caption and a text. Every implementation has to override it, so the real GUI model needs a look as well. In HeadlessFormModel nobody has to click, so the call returns at once. Under mutex_ it stores the caption and text as a pair in a new messages_ vector. It then notifies observers with a new Operation::message record carrying the owner window, Control::Window and the text.

I keep notify outside the lock, as the other operations probably do, so an observer can call back into the model. The messages() accessor returns a copy taken under the lock. A test should show a message and check that messages() holds the exact caption and text in order, and that the observer receives a message record for the owner window.